In a noisy picture such as a JPEG, the colour key goes wrong when the user happens to click a speck of the compression noise rather than a typical background pixel. The key then sits a few levels of luma off the background's real flat colour. Whole flat stretches of the background get mistaken for a pale subject and are left opaque. On a white-background penguin at JPEG quality 75, tens of thousands of pixels stay visible. The background should be taken whole wherever on it the user clicks, without a worse halo than a clean corner click gives.

In a noisy picture, MarkNearKey first marks every pixel near the key. SetPalePatchesApart then unmarks pixels that sit in a "pale patch", so that a page a few levels off white does not get eaten. The test compares against the key. A pixel qualifies when it is not within the pale levels of the key in every channel (the NearLevels close built around work.key), when its 3 × 3 square is within kPaleFlatLevels of it, and when its luma is more than kPaleLuma (or kPaleLumaWithFades) off LumaOf(work.key). The assumption is that the key is the background's flat colour. A JPEG gives a flat background back as one colour, and the key is usually a pixel of it.

That assumption breaks when the click lands on noise. The key is then a few levels off the flat background. Every flat 3 × 3 square of the real background now looks like a pale patch: it is flat and more than two levels of luma off the key. So it is set apart and kept. The fix is to measure paleness from the background's own colour, not from the clicked pixel.

I will find that colour near the start point. I search a window of kBackgroundColourReach (32) pixels around startX/startY, clipped to the area's interior, so that the 3 × 3 test never reads past the border. Among pixels whose square is flat, I take the one whose ChannelDistance to the key is smallest, within the tolerance. Ties go to the one nearest the start by Chebyshev distance. Picking the nearest flat colour to the key, rather than the most common flat colour, keeps a flat stretch of pale subject near the click from winning. That stretch lies farther from the key than the background does. Requiring the colour to be within the tolerance means it is one the fill would take anyway. I split the old InPalePatch into a plain InFlatSquare check so the search and the pale test share it. The luma comparison moves into SetPalePatchesApart against the new PaleTest luma.

There are edge cases. If the start lies outside the area, or the area is narrower or shorter than 3, there is no interior, so BackgroundColour returns nothing. If no flat square within tolerance exists in the window, it also returns nothing. In those cases the pale test is simply inactive. PaleTest gains an active flag, set only for a noisy picture with a found background, and MarkNearKey checks that flag instead of noisyPicture. That drops the pale protection when the background cannot be pinned down. That seems better than measuring from a possibly noisy key, though it is a behaviour change worth noting. The NearLevels close is built around background.value_or(work.key), and the fallback only matters when the test is inactive. The window bounds need care with unsigned arithmetic: left and top are guarded against underflow, and right and bottom are capped at width − 1 and height − 1 and used as exclusive bounds.

BackgroundColour costs a scan of roughly 65 × 65 pixels with a 3 × 3 check each, once per keying. That is negligible. I only call it when noisyPicture is set.

The test should flatten the outlined penguin onto white and save it as a JPEG at quality 75. First it keys from the corner as the baseline. Then it walks the first row to a pixel at least 4 levels of luma off white, and keys again with that pixel as key and start. The second keying must leave no background pixel above alpha 8, and its halo should stay within about a tenth of the corner run's halo. The existing light-page test must still pass, showing real pale subjects still stop the background.